Reading a recording device's commands or texts from the test thread, while the apparatus thread is still recording into it, gives a data race that ThreadSanitizer reports. Every read should return a list of its own, so that tests can poll safely while recording goes on.

Today `commands()` takes the mutex and returns `m_commands` by value. For a QList that is only an implicitly shared copy, not a deep one. The caller's list still points at the same storage after the lock is released. When the apparatus thread appends to the original, or the caller changes or detaches its copy, both threads touch the shared data and the reference count outside any lock. `texts()` does not lock itself; it calls `commands()` and inherits the same sharing problem.

I'll make `commands()` build a fresh list from the `cbegin()`/`cend()` range while holding the lock, so no storage is shared once the lock is gone. `texts()` will take the lock itself and read `m_commands` directly, rather than calling `commands()`. That avoids an extra copy and keeps one lock for the whole read. The mutex is probably non-recursive, so `texts()` must not call `commands()` while holding it. A test should adopt a chamber onto the apparatus thread and queue many light commands. It should then poll `texts()` and `commands()` repeatedly, editing each returned command's text, until every expected text has arrived. It should compare the texts and run cleanly under ThreadSanitizer.